When the report window is already open and a new report request comes in, the window keeps state from the earlier request. A forecast sheet therefore keeps the column mode of the sheet shown before: an expense sheet sent while the sales sheet is open does not get its own columns. A modal launcher such as the reminders also cannot use a window that was first opened modeless. A new request should act like a fresh opening of the window, with the right columns and the right modality.

Today frm_Report::ShowReport creates the window only when none exists. It sets ApplicationModal only at creation time, and only if modal is asked for. When the window is reused, columnMode_ is left as it was, so the forecast sheet keeps the column mode of the earlier request. The modality also stays whatever the first caller chose. As a result, a modeless-opened window never becomes modal for the reminders, and a modal one never goes back to modeless.

My plan is to reset columnMode_ to 0 in the reuse branch, so Form_Load takes the mode from the new request the way it does on first opening. I'll compute the wanted modality on every call rather than only at creation. Qt applies a modality change to a visible window only while it is hidden, so I hide the window first, and only when the modality actually differs. That avoids a needless flicker, and showMaximized brings the window back afterwards. The test should do three things. First, request forecast "1" and then "2" on the same window and check that columnMode becomes 2 and that Field33's Left moves. Second, switch to a modal CRT_BALANCES request and check that the same window comes back ApplicationModal, visible, with a report loaded. Third, check that no message boxes appeared.